Pictures and diagrams in a printed document can come out wrong or not at all on printers whose drivers cannot blend per-pixel alpha, because drawing them that way fails there. They should print opaque, over the paper colour, and large pictures should not need one huge bitmap.

Today Picture::Draw only draws with per-pixel alpha into the device rectangle, which relies on AlphaBlend. On a printer whose driver does not support it, that call fails, so pictures and flowcharts probably go missing from the printout. The fix is to detect such a device, with screens and memory contexts always counting as able to blend. For those printers I blend the premultiplied pixels over the paper colour myself and send opaque rows with StretchDIBits. Trying AlphaBlend and falling back on failure is less predictable than asking the device up front. A page-sized bitmap could be very large, so I scale and send the picture in bands capped at a byte budget, always at least one row per band. I skip rows outside the clip box, so a banded printer does no wasted work. This path must not create the screen's cached bitmap.

Edge cases matter here. A fully transparent pixel shows the paper, including a tinted paper colour, with the channel order kept right. Pixel values that are not properly premultiplied must not wrap around. When the picture is scaled, no seams may show where bands meet, and a clip that misses the picture entirely draws nothing. The tests should pin down the blend results for each of these cases, the band count with and without a clip, rows that stay untouched outside the clip, and seamless output at double size. The print path in the plugin also has to call the new drawing when the device cannot blend, and an end-to-end print of the sample document with pictures and a diagram should check it.